When a link variable is shown as a thematic layer and a movement variable is chosen after it, the DXF export bands only some of the links in the TEM_ layer. Other link bands come out with no real colour (ByLayer or ByBlock). Every drawable link should be banded in a colour of the link variable's own classes, so exported maps stay readable in CAD tools.

The export test currently accepts a weak result for the thematic layer. It only checks that the count of SOLID entities on "TEM_" + name is above zero and at most `drawable`. That lets links go missing or come out uncoloured without failing. The probable cause is that picking the movement variable after the link variable reclassifies state that the link thematic depends on. Some links then lose their class colour, or are skipped, in the exported DXF. The fix belongs in the classification/export code, which still needs a look. It should make the movement variable classify only the movements and leave the link variable's classes alone.

To pin this down, the test should require exactly `drawable` SOLIDs on the TEM_ layer in both the basic and the complete export. It should also detect bands with no real colour. I'll extend the embedded Python audit script with a Counter of SOLID entities whose `dxf.color` is 0 (ByBlock) or 256 (ByLayer). These print as "UNCOLOURED <layer> <n>", so the existing parser turns them into count keys, and the test then expects zero for "UNCOLOURED TEM_" + name. The existing checks on VAL_ text, layer visibility and RED LINE stay as they are.